The far-kick receiver only starts walking to the landing point once the kicking teammate is already within reach of the ball. By then the kick often comes before the receiver gets there, so the ball sits unclaimed. The receiver should set off as soon as a teammate heads for the ball. It should still hold its point while the kick rolls.

Today kickerAt returns the teammate at the ball only when it is upright and within KICKER_AT_BALL of the ball, and 0 while it is still walking up. So AttackBehavior::position gets no kicker and no far-kick target during the approach. The receiver only moves once the kicker arrives, which is too late. I am moving the at-ball test out of the kicker lookup and renaming it kickerOf, since it now means the upright teammate going for the ball. FarKickReceiver::update then uses that distance itself: it renews the landing point while the kicker is at the ball or has not yet reached it. Once the kicker has been at the ball and is no longer within reach, the kick is under way, and it keeps the last point for HOLD. This replaces the ROLLING_SPEED guess, which could not tell a far kick from a dribble push.

In this file I only need to call the renamed function and fix the comment on teammatesFarKickTarget. The tests should pin down several cases. A teammate 4 m off still counts as the kicker, and the receiver goes ahead at the 6 m point. An upright kicker 3 m from the rolling ball keeps the old point, and so does a fallen kicker. The point lapses after HOLD.